When dedupe is on, the tar writer can store a hard link or a content copy that points at a member name containing U+FFFD. Names on disk that are not valid UTF-8 can come out as that same name for two different files, so on extraction the link would reach whichever file came last. Links and copies must only ever point to names that identify one file.

Today write_regular does dedupe in two ways. It records the first name seen for each (st_dev, st_ino) in inodes_ through inode_names_, and it asks duplicates_.earlier_copy for an earlier member with the same content. Either way, a later file can become a hard-link member naming that earlier one. Neither path looks at the name itself. A name made valid UTF-8, with each bad byte turned into U+FFFD, may also be the member name of an unrelated file later in the stream, which is exactly the case the Planner already guards against with overwritten_. So a link to such a name can extract to the wrong content. My fix is to compute once whether the name holds U+FFFD. If it does, the file is not registered as an inode target and does not take part in the content-copy lookup at all. It is still written whole unless an earlier clean name of the same inode is there to link to, and later names stay free to link to an earlier clean name, or become the target themselves. I don't refuse links only when the target name repeats, because the writer cannot know that a later, different file will take the same name. I will move the replacement bytes into the utf8 header as kReplacementCharacter and reuse it in the planner and in JSON quoting.

The update path matters here. When pass_over drops the first name, the next stored name would become the target. If that name is a made-valid one, the link or copy must instead be stored whole. The comment on not_newer_than should say this. For the test, I'll cover both hard links and content copies, each with and without the first name passed over. With r/a present, r/c should link to r/a. With r/a passed over, r/c should be a regular member of 9 bytes. In every case, no link member should point to the made-valid name.